In pipelined mode the loop keeps two per-zone tables of first-lag response factors, lagnext and gainnext. They hold the same numbers: one is indexed by driver position, the other by response row. That doubles the memory for that block, has to be filled twice, and lets the two copies drift apart if one fill is ever edited. The factors should be stored once, per row and zone. Pipelined results must stay bit-for-bit the same as now.

When the loop is pipelined, nextPresent moves each zone's present value forward itself. It adds driver deltas using lagnext(i, e), which is filled from rfac.atSlot(supslot(i, e), e)[1]. It adds injected gains using gainnext(slot, e), which is filled from rfac.atSlot(slot, e)[1]. So lagnext(i, e) is just gainnext(supslot(i, e), e) copied into driver order. I will keep one slot-indexed array, firstlag, filled once per zone for slots 1..rowsInUse. Both loops in nextPresent will then read through the same next pointer, with drivers indexed by supslot(i, e) - 1. I keep the driver loop iterating over i in the same order and still skip zero deltas, so the floating-point summation order is unchanged. That keeps nextPresent in the same order superposeZones uses for that lag. I could have kept lagnext as the primary table and looked up gains through it, but gains arrive by slot, so the slot-indexed table is the natural one to keep.

One edge case still needs a look. Before, lagnext read atSlot for every supslot value directly. Now a driver slot is only filled if it is at or below rowsInUse. I believe driver rows always count as in use, but I will confirm it. The struct comment and the allocation in listResponseRows have to change with the array. In finishStep, both branches built the same currentInputs(loop), so I will build it once before the branch. A test should run the same case with and without worker threads and check that the zone values match exactly.